If the D-Bus session bus dies while the KWin screen grab is waiting for KWin's answer, the grab should fail right away with a plain message saying the bus went away. It should not sit until its timeout runs out. The KWin wait should also use one shared default timeout everywhere.

Right now the KWinScreenGrabber constructor defaults its timeout to a hard-coded 30 seconds, and makeGrabber passes its own literal 30 seconds when it builds the KWin grabber for the fallback route. These are two copies of one number that can drift apart. Meanwhile the bus-loss handling and the message wording belong to the KWin screenshot code. So I want the default taken from a single timeout constant in the KWin screenshot header. The grabber's header will include that header, and makeGrabber will use the same constant. I probably keep its value at 30 seconds so behaviour stays as it is.

The test needs a real bus that dies mid-call. The fake KWin gets a kill-bus mode: it delays its reply and SIGKILLs the bus daemon 200 ms later. The test runs the grabber with a 20 second timeout. It checks the exact failure text and that the grab ends in under 5 seconds, so the ending comes from losing the bus and not from the timeout.